The resource-captioned controls (button, radio button, check box) each repeat the same caption plumbing: the LoadFromRes and ResourceId properties, their setters, the design-mode placeholder, and applying loaded captions. This duplication makes it easy for the controls to drift apart. Each control should behave exactly as it does today, with its own placeholder format, but the shared caption behaviour should live in one place.

Today TResButton, TResRadioButton and TResCheckBox each derive from their Qt widget and IResCaptioned. Each holds a CResCaption member with its own placeholder format, "<Res. %d>" for the button and "<Resource - Id %d>" for the other two. Each also repeats the same set of members: the LoadFromRes and ResourceId getters, SetLoadFromRes, SetResId, SetDesignMode, SetDesignCaption, Loaded, the lower-case uic setters, and a private Show that calls setText only when it gets a caption. The check box's out-of-line bodies show the pattern. The caption logic is already centralised in CResCaption, so what is left is glue that is identical except for the base widget and the format string.

I'll move that glue into a class template TResControl<Base> in controls/ResControl.h. It will take the parent and the format string in its constructor, and each control's caption plumbing will then shrink to a one-line constructor. A template fits because the bases differ (QPushButton, QRadioButton, QCheckBox) while the calls to setText are the same. A plain mixin can't call setText without knowing the base. Q_OBJECT and the Q_PROPERTY declarations stay in each concrete class, since moc doesn't handle templates. Those properties must still resolve LoadFromRes, ResourceId, setLoadFromRes and setResourceId through the base. The check box keeps setWordWrap and setTextAlign of its own. The header comment describing CResCaption should point at the new base. A test should pin down, for each control, its placeholder text in design mode and that a missing caption leaves the existing text unchanged.